The return expression in sameStyle packs many field comparisons onto lines too long for the project's line-length limit, so it is hard to scan. I want it reflowed into shorter, evenly grouped lines, with no change to which fields are compared or to the result.

sameStyle checks two TextStyle values field by field: pointSize, bold, italic, underline, strikeOut, color, alignment, wordWrap, clip, ellipsis and family, joined with &&. The first line of the expression runs past the width the rest of the file keeps to. The breaks fall in uneven places, so a reader has trouble telling whether every field is present. This is a layout problem only. The logic is correct.

I will rewrap the expression into four lines of about three comparisons each. The field order and the short-circuit order stay as they are, so behaviour cannot change. I considered a tuple-based comparison or a defaulted operator== on TextStyle. Either would be tidier, but both change semantics if TextStyle has fields this function deliberately skips, so I leave that for another time. No caller needs to change. Existing tests that compare styles should pass untouched.